A mistyped option such as "--bogus" should be refused with a message, like other bad arguments. Today the tool cannot tell it apart from one of Qt's own options, so it still starts the window application, which needs a display, just to reject it.

At present `readCommandLine` knows nothing of Qt's own options and expects the window's application object to have removed them first. `answeredWithoutWindow` decides, before any application object exists, whether a window is needed. It has to let through any option it does not know, because that option may be one of Qt's. So an unknown option starts the window application, and that needs a display. The cause is that only the application object knows Qt's options. I would rather teach `readCommandLine` those options, with their values, than keep a second guessing pass beside it. That means options like "-platform offscreen", "--platform xcb", "-style=fusion", "-geometry 800x600+0+0" and "-qwindowtitle" with its value, plus flags such as "-reverse" and "-nograb".

With that in place `runProgram` can read the arguments once before any application object. It opens the window only for `Action::OpenWindow` and answers everything else without a display. It still reads the arguments again under a `QCoreApplication`, because the help's usage line shows the application's name. `answeredWithoutWindow` and its test then go away, and the header comment has to say that either order of reading is fine. Tests should pin down these cases: Qt options mixed with --version, --check and files; an unknown option after a Qt option is refused; two files are still refused; "-platform" with no value is refused; empty file names are refused with their messages; and "-" is still accepted after --check.